Writing measurement series is slower than it should be on long series. The per-value checks and rounding run one value at a time with early exits and short-circuit tests, so the compiler cannot turn them into vector code. The rounding of a value times its scale to a stored integer is also private to the writer, although other code needs exactly the same rule. I want these loops to run faster and the rounding rule to be shared, while the output stays byte-for-byte the same: the same integers, the same asterisk fields, the same first reported value and the same diagnostics.

Right now `storeMeasurements` walks the values one at a time. It calls the file-local `nearestStored`, which takes the single-precision product widened to double and returns `kNoField` when the product is not a number or its magnitude is not below 2.0e9. Otherwise it rounds half away from zero by adding a signed half and truncating. The loop ORs `unusual` into a `bool`, and only when something is unusual does a second pass repair stored values. `firstValueBeyond` scans value by value and returns on the first product that fails `productFitsMeasurementField`. That function joins its two bounds with `&&`. Early returns, short-circuit logic and a `bool` accumulator are what keep the compiler from vectorizing these loops.

The rounding rule belongs in a shared place so other code can use it, and I will move it into a rounding header as `nearestStoredInteger`. `kNoField` is then defined as that header's beyond-every-integer value, which lets me drop the `<limits>` include here. I still need to check that the shared version keeps the exact semantics: the float product, the single comparison that also catches NaN, the copysign half, and -0.0 going to 0. Both the measurement path and `writeIndices` call it, and index output must not change by even one unit.

For speed I have two options. I could rely on flags or pragmas, or I could restructure the loops so they vectorize anyway. I prefer the restructuring, because it is portable. In `storeMeasurements` I process fixed blocks of eight, each an inner loop with a known count, and accumulate `any` as an `int32_t` with `|=`. A scalar tail handles the last `size % 8` values. The repair pass stays as it is, because it is rare. `productFitsMeasurementField` gets a non-short-circuit `&` so it has no branch. `firstValueBeyond` keeps a per-block `beyond` flag. On the first block that reports anything it breaks and rescans value by value from the start of that block, so the returned index is still the first offending one, never just a position inside the block. Computing `factor` once outside the loop also helps.

For edge cases, the comparisons against -99999.5f and 999999.5f are false for NaN, and infinities fall outside the bounds, so non-finite values are still reported as before. Series shorter than eight values skip the block loop entirely and only go through the tail. If the offending value lies in the tail, no block trips and the tail loop finds it. An empty series returns -1.

The reading side probably benefits from the same treatment. The compact reader can copy a whole row into the fill with a bulk append instead of adding values one by one, as long as the overflow call to `room()` still fires when the capacity is exceeded. Division by a power of ten can go through a shared helper. Both changes have to produce identical floats, and that still needs a look against the current per-value division.

Tests should pin down several things. Round trips should be identical for series of lengths 0, 7, 8, 9 and 17. For `firstValueBeyond`, an out-of-range value should be placed at each position inside a block, at a block's last slot, and in the tail, with two offending values in one block to confirm the earlier index wins. NaN and infinity should each be checked. Halves of both signs and -0.0 should round as before, and products at or beyond 2.0e9 should still come out as asterisks.